The in-memory response buffer can grow past what an int can hold, yet its length is reported through an interface that uses int. A very large response (for example a chunked one with no announced size) should instead stop cleanly at a cap that always fits that int.

Right now BufferWriter::Write refuses a chunk only when it would overflow size_t with room for one more byte (max() - 1 - used). Grow doubles capacity, starting from at least 256, with no ceiling beyond size_t. So a buffer can legally reach lengths far beyond what the int-based length in the interface can carry. I want one cap, kMaxLength at 0x7FFFFFFF, declared in the class where it is documented, and used in two places. In Write, a chunk is refused when bytes > kMaxLength - used, and the short count ends the libcurl transfer. In Grow, the doubled target is clamped to kMaxLength so that reservation never asks for more than the buffer may hold. Reserve(needed) stays as the fallback.

One thing needs a look: Write compares against kMaxLength - used. That relies on used never exceeding kMaxLength, which holds once every write is capped. The cap also leaves the old "minus one" headroom, probably for a terminating byte, well inside size_t. A test against the chunked endpoint should check that a body under the cap arrives whole. It should also check that a write past the cap returns 0 and leaves the stored length unchanged. Forcing a 2 GiB download is too heavy, so that second case is probably better as a unit test on Write.